In the integer mode, block levels are now trimmed by their real code lengths, but the rate weight is still the one tuned for the float mode. Noisy material such as a camera pan therefore spends more bits than it needs for the luma error it gets. Retune the integer mode to save bits at the same error, without letting inter frames of small pictures drop well below their key frame. Float-mode output should stay as it is.

Today the constructor sets one weight for both modes: lambda is 0.15 · step². Here `fm` is probably the float-mode flag, since the branch above it derives `step` from `kFloatAcMultiplier`. In the integer path, `quantize_ac` now passes lambda to `trim_levels`. That function counts the bits of each candidate level with `block_ac_bits`, using the real run and magnitude codes. The same lambda also decides whether a block's AC is dropped, by comparing `zero_err - err` against lambda · (bits + 3). With real bit counts in that trade-off, 0.15 probably no longer marks the best balance point for integer mode.

I choose 0.2 only when `fm` is false, and leave the float value alone, because its tuning is not in question. `lambda_sad` stays at 0.5 · step. A heavier weight would save a little more, but it pushes inter frames of small pictures too far below their key frame, so 0.2 is a compromise, and the comment should record that. A test should check three things. First, an integer-mode noisy pan needs fewer bits at about the same luma error. Second, inter-frame quality on a small picture stays close to its key frame. Third, float-mode output is unchanged.